Exporting a category to Excel ("Import Data") writes the workbook into Downloads under the category's name. A second export replaces the first file, so anything the doctor edited in it is lost. The success toast says only "File saved in Downloads" and does not say which file. A category with no records is reported as something that went wrong. The wanted behaviour is that a second export is saved beside the first under a new numbered name, the way a browser names a repeat download. The toast should name the file that was written. An empty category should be reported as information, not as an error.

Today the export writes the workbook next to its target and then moves it into the target's place, so the file is either wholly new or left as it was. `secondExportReplacesTheFirst` pins exactly that: a second export leaves one `Cat.xlsx`. In the page, `importIntoExcel` shows a fixed "File saved in Downloads" toast on success. Any failure shows an error toast with the outcome's text, and that includes the case where the category simply has no records. The page test `importToastFollowsTheOutcome` accepts either branch, written or not, so it never forces a real success and never looks at the file name.

Overwriting is the cause of the lost edits. I could warn before overwriting, but a browser-style numbered copy is what users already expect and needs no dialog. The export has to claim a free name before building the workbook there. Otherwise two exports running at once could pick the same "(2)". So I reserve the name by creating an empty file with `NewOnly` at each `numberedPath` candidate, only where nothing exists, and never through a link. Whatever already stands at a name is left alone: a file, a folder, a dangling link, or an earlier numbered copy. The number of tries needs a limit, so there is a clear reason to give up. If the write then fails, the placeholder is removed, but only while it is still the empty file I made. The workbook library's temporary files go into a separate scratch folder, and the finished bytes are copied into the atomic file in pieces. That way no leftovers sit beside the user's files.

The page must now use the outcome's written `path` and its `empty` flag. The page names the file using `QFileInfo(outcome.path).fileName()` and picks `ToastKind::info` when `empty` is set. It still emits `exportEnded(outcome.written)`. The saved file should keep normal user permissions, not the temporary file's private mode, and the existing umask check must still hold for the third numbered copy.

The page test should require success and check two things. First, the toast reads "Success: File saved in Downloads: Renal.xlsx". Second, after another click it reads "...Renal (2).xlsx", and both files exist. A second page test covers an empty category: `exportEnded(false)`, the toast "Info: This category has no records to export.", and an untouched Downloads folder. The export tests check that the first file's edited bytes survive, and that only the three workbooks remain. A data-driven test covers each kind of entry that can occupy a name.